A read-only text box inside a form has no say in how large it wants to be. Forms now open into an area that may be smaller than their design, and there the body scrolls. The box should ask for its design size where there is room, give up height down to a few lines where there is not, and scroll its own text.

Today ProtectedTextEdit takes QTextEdit's default sizeHint and minimumSizeHint. The form used to be pinned to a fixed size by fixSize, so the box got whatever rectangle it was placed in. Forms now sit on a layout inside a scrolling body, and the window controller sizes each sub-window from the form's sizeHint, bounded by the area. So the box has to tell the layout two things: the size it wants and the least it can live with. I'll store a preferred size that the form sets from its design. sizeHint returns that size, expanded to the minimum, and falls back to QTextEdit's hint when no size has been set. The setter calls updateGeometry so the layout sees the change.

For the minimum I keep QTextEdit's minimum width and set the height to three line spacings plus both frame widths plus twice the document margin. Below that the box would be useless, and the outer scroll area should take over instead. A fixed pixel floor would break with larger fonts, which is why I take the height from the font. A test should check three things: with no preferred size the hint is QTextEdit's own, a preferred size smaller than the minimum is expanded up to it, and minimumSizeHint grows with the font. Forms that hold these boxes still need a call to set the preferred size from their twips design.